Function bodies across the project don't follow one brace style. Some put the opening brace on the signature line, and some one-line bodies sit on a single line. Long signatures and initialisers are wrapped by hand. I want one consistent layout so the code reads uniformly and format checks give clean diffs.

In this helper file, the three functions TableText (both overloads) and EntriesText open their bodies with the brace on the signature line. Elsewhere in the project, the design-time editor has accessors like GetValue and GetVerbCount written as single-line bodies. Some declarations and initialisers are also wrapped early, before they reach the column limit. The cause is plain drift: no formatter rule has been enforced. Hand-fixing each spot would drift again. So I'd rather set the brace rule once, with function braces on their own line, no single-line function bodies, and a wider column limit. Then I reformat every file.

Here that means moving each function's opening brace to its own line. The bodies stay exactly as they are, and the loops and string building keep their behaviour. The same pass touches the fuzz targets, tests, headers and the design-time editor. Nothing changes in behaviour, so no new test is needed beyond the existing suites still building and passing. It would help to add a format check in CI to keep the layout consistent.